When a teacher prints a class's evaluation sheets or group list from the results screen, the job goes straight to the default printer and prints every page. There is no way to send it to another printer, to print only a few pupils' sheets again, or to back out once the button is pressed. Class printing should first show the usual print dialog. The printer and page range chosen there should be used, and cancelling should print nothing and ask nothing further. Existing behaviour with the default printer and all pages must stay the same.

Right now a print job is a document handed to a worker thread. That thread opens the default printer with only the document's name and orientation, and if none exists it fails with "No hay ninguna impresora predeterminada". Nothing lets the user choose where the job goes or which pages it contains. So the two class-printing buttons, cmdImprimirHojas and cmdImprimirLista, always send the whole batch to the default queue.

I want the choice made on the window's thread, before the job starts. The job then carries an optional choice alongside the document. The print function on the thread receives its own copy of that choice, as it already does with the document, so nothing dangles if the window stops waiting. DefaultPrinter::open takes the choice too. If a specific printer was named and can't be opened, the user should get a message naming that printer, not the misleading "no default printer" one. An empty printer name in the choice still means the default printer, and no page range means every page. That keeps the old path intact.

Tests cannot drive a real print dialog. Other dialogs in this test area are already answered through hooks, so I'll add a matching answerer for the print dialog. It records each document name the dialog was shown for and returns a preset choice, or nothing to mean cancel. In init I reset it and answer with a default-constructed choice. Every existing test in this file then behaves as before, but still goes through the dialog. The one-job-each test can then check that the dialog was opened for exactly "CUARTO GRADO - hojas de evaluación" and "CUARTO GRADO - lista del grupo".

The new tests need to pin down two things. First, the chosen printer and pages are honoured. Picking a queue named "Hoja" (probably one the private CUPS server sets up) with pages 2 to 3 should give a two-page PDF. The evaluated pupils in slot order are José, María, Zoe and Último, so the PDF should hold María and Zoe and lack José and Último. That proves page numbers count through the sheets in order. I still need to check that the helper which takes the queue's document picks it up from the chosen queue. Second, cancelling prints nothing. After clicking both buttons with a cancelled answer, the server goes idle with the same completed-job count as before, the dialog was still asked twice, and no question was raised. A cancelled dialog must not be mistaken for a refused job and lead into the PDF offer.

Other places move with this change. The paper-size logic leaves the PDF offer so that both the dialog and the PDF path can use it. The grade-screen test then asks PaperSize::choose instead. Separately, the folder dialog hook now returns a plain string, and suggested folders are recorded apart from suggested file names. DialogAnswers follows both changes.